The test that fills the widest amounts into the Rb-30 to Rb-33 plan report grids is skipped because it never finishes: after the grids are filled, the form does not close. It should run again and finish. The widest amounts should be checked on screen, and the form should then close without saving. If it still stays open, the test should report a failure instead of hanging.

Today RbPlanReportsShowEveryAmountWhole skips itself with GTEST_SKIP, citing a hang. The body fills every row with kPlanAmountBound and checks that the grids show the amounts whole. It then clicks ToolbarButton971, assuming a save question comes up and is answered No. With the widest amount in every row, the totals go past their bound, so a save is refused. Closing saves, so the close is refused too, and the form probably stays open. The rework of the grid's focus and read-only cell handling also looks like part of why the fill hung. That still needs a check in the walk cases.

I drop the skip and set form.SaveOnClose = false before the click. This matches what "Zamknij bez zapisywania zmian" does, rather than answering a dialog that may not come up. If the form is still visible afterwards, I add a failure and call QDialog::done(Rejected) so the event loop returns and the remaining kinds still run. The test then pins down whole amounts at the bound for RB30–RB33, plus a clean close.